Suggesting spellings for a mistyped word does more work than it needs to. Every group of candidate keys is worked out before any of them is read, even when the look-up's own keys already give close enough matches and the search stops early. The typed word is also prefix-coded, transcribed and respelled a second time, though the suggester already has those codes. And every form of every candidate entry is weighed, even when the entry's head word cannot start the way the typed word does. Suggestions should come out the same, only faster.

Today `suggest` calls `find_candidate_keys` once. That call prefix-codes the word, transcribes it, respells it, and builds every key group in one go: the look-up's own keys, heard-alike codings, nearby slips and insertions. The loop then reads slots key by key and breaks when the source changes and `found_close(w)` holds. So whenever the look-up keys alone find something close, the later groups were built for nothing. The transcription inside that call also repeats work `suggest` has already done, since it has `w.typed.typed_consonant_code` and, when `w.has_respelling`, `w.respelled`.

I'll make the key side build one group at a time, driven from `suggest`. I'll loop over the groups in the order look-up, heard alike, nearby, inserted. Before each group after the first I'll check `found_close`. Then I'll add only that group's keys to `w.keys` and read the new ones through a running index. The codes `suggest` already holds go in as a small bundle, so the candidate-key code no longer needs the respell header. The stopping rule stays the same as before: stop at a group boundary once something close is found. Because duplicate keys are refused when added, a key already reached in an earlier group still won't be read twice. I'll want a look at whether the respelled consonant `suggest` keeps matches what `respell_word` gave inside the old function, so the look-up group's fourth key doesn't change.

A simpler fix would be to keep `find_candidate_keys` and just break earlier. That still pays for building every key, though, and the point is to avoid that. Moving the transcription out also lets the two paths share one set of codes.

In `weigh_slots` I'll add a cheap test per head entry. When `same_start` is set, I'll decode the entry's head word with `letters_of` and skip the entry unless it begins with the typed word's first letter, or with its first two letters swapped. This works because an entry's forms begin as its head word does. `same_start`, `start` and `second` are set up earlier in that function, probably depending on the key source; I should confirm they mean what this test assumes. The skip must not shift ranks. The rank penalty has to count every head entry, as it does now, so I'll take `rank_penalty(rank++)` before the skip and store `rank - 1` in the pool. The `spare` buffer moves to the outer loop so the head-word check and the per-form decoding can share it.

Tests should check several things. Suggestions for a range of misspellings, including ones fixed by a swap of the first two letters, should match what they were. A word whose look-up keys already give a close match should never build heard-alike or later keys. A skipped entry should still move the rank of the entries after it. Words with and without a respelling should both get the respelled look-up key exactly when they did before.